The trading panel's 委托 list cannot amend a working order. A user who wants a different price or quantity has to cancel and re-enter by hand. The panel needs a 改单 action that carries the order id, new price and new quantity (empty meaning the unfilled quantity) to the host. The host also needs to learn when the 成交 list is opened.

PanelMsg lists every message number the panel sends to TradePanelHost. Orders have OrderCommand (1474) and OrderRowClick (1475), and neither can carry a replacement price and quantity. I am adding OrderAmend at 1476, next to the other order messages. Its payload is the order id, the new price and the new quantity, with an empty quantity meaning the unfilled quantity. The host forwards the record to the hub as Msg::AmendOrder. The desk then cancels the order first and places the new one once the cancel is confirmed. For the 成交 list I am not adding a new message. ViewCommand already carries view-switch strings ("资金状况", "交易历史"), so it also takes "成交", and I document that in its comment.

Other code enumerates these values, so it has to change with them. The CLI's isPanelCommand lists every panel message and must include OrderAmend, or 1476 will not be treated as a panel command. The host's switch needs its new case. A test should check that 1476 is recognised, that an amend record with an empty quantity reaches AmendOrder unchanged, and that "成交" sends ExecutionsShown.